The benchmark's scaling check covers only the library path: at 64 sources it prints how per-source cost compares with 16 sources for the library alone. The by-hand single-buffer variant gets no such figure. Its 64-vs-16 scaling should be reported next to the library's, so both can be checked against the "cost per source flat as sources grow" target.

Today main loops over source counts 1, 16 and 64 and takes medians of the library, own (by hand, one buffer) and shared timings. At n == 16 it saves only the library median in perSourceAt16. At n == 64 it prints l / perSourceAt16 under a "library per source" label. The by-hand column's median is printed for each row, but nothing relates its 64-source value to its 16-source value. Someone comparing scaling has to work out that ratio by hand. The flat-cost target can't be judged for the by-hand path at a glance either, and that path is the baseline the library is meant to match.

I'll keep a second saved value, ownAt16, next to perSourceAt16, and set it in the same n == 16 branch. That branch needs braces now. At 64 the trailing note gets both ratios, labelled "library" and "by hand". It still relies on 16 running before 64, which the loop order guarantees. Median(own) is computed again rather than stored, which is cheap. The output format changes, so any script parsing that line probably needs a look.